When the board service is running, `check` gets it wrong. The service holds GPIO lines on behalf of the programs, and `check` reports every one of those lines as a conflict. It also says nothing about the service: whether it runs, where, for whom, or which description it holds the board by. And without a FILE argument, `check` reads the default description even when the service is working from a different one. I want `check` to report the service's state, to stop blaming the service for lines it rightly holds, and to check the description the service actually uses.

Right now `CheckDescription` takes only a path and an origin. `main` passes either the FILE argument or `DescriptionPath()`. `CheckLine` opens each line, describes its use, and reports a problem whenever `CheckLineFree` fails. The cause of the false alarms is that a running service holds the board's lines under its own consumer name. To `CheckLineFree` those lines look just as busy as lines taken by some stranger.

I'll have `main` ask the service once, through `AskService`, into a static `ServiceFacts`, and pass that into `CheckDescription`. The facts are gathered in `main` rather than inside the check, because `main` needs them first to choose the path. If there is no FILE and the service is Running with a non-empty description, that description is the one to check, with origin Default. Otherwise the old default path and origin stay. Inside the check, a pointer kept in `check`, next to the description pointer, makes the facts reachable from `CheckLine`. A line is exempt only when the service state is Running and the line's consumer equals `SERVICE_CONSUMER` exactly. If the service isn't Running, a line under that name is still checked as before.

A new `CheckService` runs before the pins, so the service line comes first. Absent is reported as a plain note that each program drives the kernel itself. Unreachable becomes a problem carrying the service's own text. Running prints the socket, pid and connection count, with "connection" made plural except for exactly one. It then names which description the service holds the board by. When that path equals the checked path it says "this file"; otherwise it names the service's path and adds "not this file". The ", read" part appears only when `readAt` is non-empty. If the service reports a description problem, I raise it through `Fail` with `ERROR_DESCRIPTION`, noting that the service keeps the board as its last good description left it.

The declaration in the commands header changes too, along with the call sites in `main`. Any other caller of `CheckDescription` still needs a look. Tests should pin down these cases:
- a line held by the service's consumer while Running is not a problem, but still counts as one when the service is Absent;
- Unreachable counts as a problem;
- the singular and plural connection wording;
- the mismatch wording;
- the fallback to the default path when a running service reports an empty description.